In the user polygon dialog, the table listing points has hard-coded column widths and only a minimum overall width. With other fonts, DPI or scroll-bar styles, the columns do not fill the table cleanly, or they overflow it so a horizontal scroll bar or clipped text appears. The list should keep a steady width, with its three columns sharing the space after the vertical scroll bar, and rows sized to the font.

Right now the list_ table gets fixed pixel widths of 66, 44 and 44 for its columns and a minimum width of 180. None of this accounts for the frame or the vertical scroll bar, and the widget can grow past those numbers. Whether the columns fit depends on the style and font, and the scroll bar appears and disappears with the row count. So the layout shifts, or a horizontal scroll bar shows up. Row height is also left at the style default, which may not track the font.

I want to give the table one fixed width and always show the vertical scroll bar, so the space left over is constant. Then I can work the column widths out from it: the list width, minus twice frameWidth(), minus the scroll bar's sizeHint width, minus a few pixels of slack for the header and grid. I split the remainder into sevenths, giving three parts to the first column and two to each of the others. That keeps roughly the old 66/44/44 proportions. Integer division can leave a small unused gap, which is fine, but it must never overflow. I considered QHeaderView stretch modes, but these columns are fixed data fields, and computing widths directly is predictable. For rows, I set the default section size to the font height plus a small padding. A check should confirm that no horizontal scroll bar appears under different styles.